Multisampling is always requested, which slows software renderers badly, and there is no way to switch it on or off from the command line. Tests that fly far also have to wait in real time. I want command-line control over multisampling and over game speed, plus a clear report of any option value the game rejects.

Today CommandLine holds only freeRunning and unknown, the first argument the game does not recognise. main hard-codes GLUT_MULTISAMPLE in its display mode before the window exists. I am adding two fields. The first is multisample, with -1 meaning not given, so main can decide from the renderer and request multisampling only on hardware renderers. The second is gameSpeed, which defaults to 1 and is accepted from 1 to 8. I am not using a bool for multisample because a plain bool cannot separate "off" from "not given". I will broaden unknown to also name an argument whose value is rejected. A caller then reports a bad value the same way it reports a typo, and the parser needs no second error path. I will also reword the freeRunning comment to say the game clock stays at 60 ticks a second.

The tests should pin down several cases. "--multisample=off" and "--game-speed=4" must parse to 0 and 4, and "--multisample=on" to 1. The defaults must be -1 and 1. Each rejected value must come back verbatim in unknown: "yes", 9, 0, an empty value, "2x", and a number large enough to overflow. main has to read the new fields and set the display mode after parsing.